Two problems need fixing. First, on the wiring check's phasor diagram, each phase's current and voltage lines are drawn in shades of the same colour, so a current can be taken for a voltage. The lines need to differ in more than colour: width and dashing. Second, an emptied password field falls back to a value the operator never typed. It should be refused and should say what it takes.

In this header, a plot's only attribute is its legend text, and SetPlotAttribute only takes a string. The fault enum also treats an emptied field as fitting, because leaving the field restores its last accepted value. For a secret field that fallback is wrong, since a password that was never typed can still be sent. So I add kEntryEmpty to EntryFault, and I narrow the comment about emptied fields so it leaves out secret ones. The field then has to report that fault and hold NaN instead of value_. The refusal text has to name the empty field and the range it takes.

For the graph, I add ATTR_PLOT_THICKNESS and ATTR_PLOT_DASHED, plus an int overload of SetPlotAttribute. I use an overload rather than numbers passed as strings because both values are integers. The implementation should clamp the width to 1..8 and apply the pen to every piece of the plot. It should return UIE_BadAttribute for any other attribute and UIE_Failure for an unknown plot. Tests should check three things: an empty secret field reports kEntryEmpty and nothing is sent, an empty non-secret field still fits, and thickness is clamped at both ends.